The server load and bounds tests each carry their own scratch-directory and file read/write helpers. They duplicate what other test files need, and they clean up by shelling out to rm -rf. One bounds test also starts a whole server only to check a single line of its start log. I want the tests to use the project's shared temporary-directory and file-reading support. I also want that start-log check folded into a test that already runs a default server. Every behaviour checked today must still be checked, but the suite should have less duplication and fewer server starts.

This file defines its own LocalDir, a mkdtemp directory under /tmp that is removed with a std::system call to rm -rf. It also defines writeLocal and readLocal, thin ofstream and ifstream wrappers. LongCommandDoesNotDelayOtherConsoles and UploadLimitRefusesTheFileWhole use them to stage the console side of transfers. CommandTimeLimitKillsTheCommand separately opens /proc/<pid>/stat with an ifstream and slurps it by hand. The same patterns probably recur in other test files, so I want one shared implementation. I'll include temp_dir.h and use a TempDir that takes a name prefix, offers file(name), and has a write(name, content) that returns the full path. For reading I'll use readFileBytes in place of every ad-hoc ifstream.

Returning the path from write lets UploadLimitRefusesTheFileWhole keep small and big as named paths instead of calling local.file twice. One behaviour shifts here. The old code wrapped each write in ASSERT_TRUE. Now the test relies on the shared write to report its own failure, probably by failing the test when the write does not succeed. I need to confirm that before I drop the ASSERT_TRUE; if write fails silently, a broken upload test could pass vacuously. The concurrency test also calls local.file("down") to name a file that vxGetRemoteFile creates, so file must still build a path without creating anything.

The /proc predicate needs care. It treats an empty read as "the process is gone", and a closing paren followed by Z as a zombie. The old ifstream gave an empty string when the file could not be opened. readFileBytes must do the same for a missing file rather than throwing or aborting. If it did anything else, the waitFor loop would break exactly when the background process has been reaped. The rfind on ')' and the compare of ") Z" stay as they are.

The other part is StartLogNamesEveryLimit. It builds a TestServer only to search logText for the line " limits: 64 instances (idle 600 s), 256 connections (idle 30 s), command time none, upload 1073741824 bytes". That costs a server start and stop for one string search. ThousandIdleConnectionsCostNothingAfterwards, under the VxdHostile fixture, already runs a server. I'll move the expectation to the top of that test, with a comment that the start names every limit with its default. This only holds if the VxdHostile fixture starts its server with no limit arguments, so I still need to check that fixture's setup. Putting the check first keeps it independent of what the idle-connection flood does. The search looks for a substring, so later log lines wouldn't hurt it anyway. I'll keep the streamed logText on failure so a mismatch shows the real line.

Other tests in the project are being consolidated the same way, such as folding the check that service procedures do not answer at an instance into the instance registration test. So moving a check into an existing fixture fits the direction of the suite.

To verify, the concurrency test should still count zero failures and a byte-exact round trip of the 70000-byte file. The upload test should still see EFBIG for 1001 bytes, the old contents left in place, the limit log line, and success at exactly 1000 bytes. The command-time test should still see the process reaped or a zombie. The moved log check should pass against a default server. After a run, scratch directories under /tmp with the orvelan-load prefix should be gone, which confirms the shared cleanup works.